Clicking a plot today only tells the caller that the plot was clicked, not which image pixel sits under the pointer. The model window needs to map a click on an unstretched plot to the exact image pixel under it, including on high-DPI screens with fractional device pixel ratios. Otherwise clicks land on the wrong cell.

Right now paintEvent draws the image at a whole-number magnification: it takes devicePixelRatioF(), floors it with a small epsilon, clamps it to at least 1, and draws the image into a logical rectangle of size image × factor / ratio. That leaves no way to go back from a widget position to an image pixel, and the header only offers a Clicked signal. To map a position back, I invert the paint scaling. One image pixel covers factor / ratio logical pixels, so the pixel index is floor(position × ratio / factor) on each axis.

The factor must come from exactly the same rule as painting uses, or the two will disagree at ratios like 1.5 or just under 2. So I pull the floor-and-clamp expression into a helper in an anonymous namespace and have paintEvent and the new ImagePixelAt both call it. Using std::floor rather than truncation keeps negative positions mapping to negative pixels. Results outside the image are returned as they are, and the header comment says so. The method is only meaningful for an unstretched view. A test should pin down ratios 1, 1.5 and 2, a position on a pixel boundary, and a negative coordinate.